The layout check that walks every labelled widget in a window is hard to read and gives poor failure output. Nested ternaries pick the text property, the alignment and the style sub-element. The overlap and baseline checks fold their conditions into one boolean, so a baseline failure says only "baselines of X / Y" and never gives the two y values. I want the same checks, on the same widgets, with plain branching, and with failures that show the differing values. The point is that a broken layout can be diagnosed from the test log alone.

Today expectLaidOut walks every child widget and keeps group boxes, labels and abstract buttons that have text. It reads "title" or "text" through a ternary, and picks alignment with a nested ternary: the label's own alignment, left and vertically centred for a check box, centred otherwise. It repeats the check-box test later to choose between SE_CheckBoxContents and SE_PushButtonContents. Inside the loop over already drawn items, it computes `near` and then asserts EXPECT_FALSE(near && ink.intersects(oInk)). It also builds a `row` flag and asserts EXPECT_TRUE(!row || origin.y() == oBaseline). Both checks are correct, but a failing EXPECT_TRUE on a compound boolean reports only the expression and that it was false. The reader never learns which baseline was off or by how much.

I will restructure without changing what is checked. I split `frame` and `check` into separate declarations. The text starts as "text" and is replaced by "title" for a group box, which is the same choice the ternary made. Alignment starts as Qt::AlignCenter, becomes the label's alignment when there is a label, and becomes left plus vertical centre for a check box. A QLabel is never a QCheckBox, so the order of those two ifs cannot matter. I also decide the sub-element there, next to the alignment, so the later subElementRect call takes that one value instead of a second ternary.

In the pair loop I skip with `continue` when the two widgets are not near. Near means same parent, or one is an ancestor of the other. The intersection check then becomes a direct EXPECT_FALSE on the intersection. The baseline check becomes EXPECT_EQ(origin.y(), oBaseline), guarded by the same condition: both are labels and they sit at the same y. With EXPECT_EQ, gtest prints both baselines on failure. I keep the streamed messages, "clipped", the text pair, and "baselines of", so a failure still names the widgets. Other tests in the project are probably moving the same way, from compound EXPECT_TRUE to EXPECT_EQ with SCOPED_TRACE, so this matches.

Nothing outside the helper needs to change. To make sure behaviour is preserved, the existing layout tests that call expectLaidOut should pass unchanged. If I break a label's baseline on purpose, the failure should now print the two differing y values next to the label texts.